Every line the log writes reopens the log file, appends to it and closes it again. That is several system calls per line on a path that runs constantly. The file should stay open between lines. It must still follow rotation and reopen requests, recover after a write error, and recreate a log file that someone deletes.

Today appendToFile calls _saveFile->save with SaveMode::Append for every line. SaveFileImpl handles that by opening the path with O_APPEND, writing the bytes and closing the file. I want LogImpl to hold an open append handle in a member, _file. It opens the handle lazily on the first line after any reset and then just appends. Adding a flag to save would not help, because a one-shot call cannot keep a descriptor across calls, so SaveFile needs an openAppend that returns an object the log owns.

The handle has to be dropped wherever the file under the path may have changed. That means when keepFileBounded sees _reopenRequested, and just before _rotateFile->rotate moves the file aside. It also means after any failed write, so the next line opens the file again instead of writing to a dead descriptor. A file someone deletes outright would otherwise swallow lines forever. The real appender should check st_nlink with fstat, throttled to once a second so that an append normally costs one write. A renamed file keeps taking appends, which matches how O_APPEND behaves. Tests should cover these. The file is opened once per rotation and again after each reopen request. A failed open is followed by a successful line. A real unlink and a rename behave as described. The test double needs openAppend, and the SaveMode assertions tied to Append go away.